The championship record layouts are described in one place, but only for reading. The code that writes a drivers' or teams' championship line builds it by hand, chaining fields with "|" in a fixed order. The writer can therefore drift from the reader's field positions without anyone noticing, and the driver's car position sits apart in its own constant. Reading and writing should both follow the same layout for each kind of championship. The car should be a field only of the drivers' record.

Right now kDriverChampionshipFields and kTeamChampionshipFields give the positions of season, races, champion, wins and points, plus the field count. DriverChampionship reads the car through a separate constant, kDriverChampionshipCar, set to 4. The composers, composeDriverChampLine and composeTeamChampLine, concatenate strings with "|" in an order that only happens to match those positions. So the layout lives twice. I want the car position inside the layout struct, with 0 meaning "this kind has no car", so the team layout says so explicitly. Then I want one function that places named values into a LineFields by slot and joins fields 1..count, using the joinrecord that is being added next to splitrecord. That makes the writer follow the reader's constants.

I prefer a values struct with named members over a positional vector, because the function then places each field by name, though a caller filling it with a braced list still gives the values in member order. The function skips the car slot when fields.car is 0, so the team record ignores any car value. Edge cases are empty trailing fields, which joinrecord still emits up to count, and a car text containing "|", which is no worse than today. The car() accessor switches to the struct member, and the old constant goes. Any other users of kDriverChampionshipCar still need a look. A test should compose both kinds of line from known inputs, check the exact text, and check that splitting it back through DriverChampionship and TeamChampionship returns each field by name.